The image widget's tests answer modal message boxes through an older single-shot helper and check a bare "answered" flag. Other viewer and editor tests have moved to the scripted dialog helper, which runs steps in order and, when a step is missed, reports which step failed and why. The image widget tests should answer the box for a file that is not a picture, and the save/discard prompt when a modified picture is closed, in the same scripted way. A failure should then explain itself, and the test suite should use one idiom for modal dialogs.

Today the anonymous helper answerNextBox wraps kelvoAnswerModal<QMessageBox>. It looks for the button whose text matches the answer and clicks it, or closes the box if no button matches, and it sets a bool through a pointer. The tests then do QVERIFY(answered). When a box never shows up, or a different dialog appears, the only output is a false flag with no explanation. In the close test, answered starts as answer == nullptr so that the unmodified case passes without any box.

I am switching to KelvoDialogScript, as the encoder tests already do. The helper becomes answerBox(script, answer) and adds a then<QMessageBox> step with the same button-finding and close-fallback body. The checks become QVERIFY2(script.done(), qPrintable(script.failure())). For the unmodified close case I add no step, so the script is empty. I expect done() to be true for an empty script, and that replaces the old nullptr trick. I still need to confirm this in the script's implementation. If an unexpected box does appear there, it should probably count as a failure rather than go unnoticed, which is stricter than before.

I could use KelvoDialogScript::clickLabelled, which the encoder and text editor tests are switching to, but I keep the explicit loop so that a box without the labelled button is still closed and the test does not hang. The include changes from kelvomodalanswer.h to kelvodialogscript.h. Once nothing else includes the old header it can probably go, but that needs a check. The tests should still pin the same behaviour: exactly one box when loading a non-picture fails; for a modified picture, whether the widget closes, the save requests on "Save", and the closed signals; and no box at all for an unmodified one.